The static MAC dialog shows only the switch's active rows. Rows with any other status are dropped entirely. Because of this, Add counts only the visible rows against the 256-entry limit. It also checks for duplicates only among visible rows. A user can try to add an entry that the switch already holds in a non-active row, or can go past the table's real capacity. Add should treat those hidden rows as taken and refuse.

Today the logic's reply handler keeps a row only when its status reads "1" (active). WalkEnded copies m_pendingEntries straight into m_entriesShown. OnAdd tests m_list.GetItemCount() against kMaxEntries and looks for a MAC/VID match only in m_entriesShown. A row in another state, or with a status that is missing or of the wrong type, is still the switch's row at that index, yet the dialog acts as if the slot were free. Adding that entry would overwrite or double the row. I keep every row whose index parses, mark it with a bActive flag, and let WalkEnded split the rows into m_entriesShown and a new m_entriesHidden. The list's row-to-entry indexing stays as it is. I do not show hidden rows in the list, because the list's contents and row indexing are built around active entries.

OnAdd then compares the sum of both vectors' sizes with kMaxEntries, not the list's item count. After the existing duplicate check it runs a second check over the hidden rows. A match there gets its own message saying the entry is in a row that is not active, then the fields reset. The notify comment in the header needs updating, since entries sent may now be hidden as well as active. A test should walk a table that mixes active and non-active rows. It should check that only active rows are listed, that adding a hidden row's MAC/VID is refused with that message, and that the limit counts hidden rows.